The logging helper we wrap around untrusted text before it goes into event messages is named as if it only handled system names. In practice it is applied to file paths, progress phase names, interface names, job ids from the command line, service command ids and free error text, so the name misleads readers and invites people to skip it for "ordinary" strings. Rename the header and the call so the name says what it does: prepare any text for display in a log. Keep the output unchanged and convert every caller, so no old name is left in the code.

In the progress code, the current source includes "common/SystemName.h" and passes strings through SystemName::Shown before handing them to m_event->Error, Debug or DebugLvl. The inputs are the interface name in GetIncrementValueForCurrentPhase, the share and number file paths in ReadShare and WriteNumber, the phase names in StartPhase and UpdatePhase, and both the path and the phase in WritePercentValueForCompletedPhases. The other callers follow the same pattern with different data: jobId words from the argument parser, the cross-check script path, channel parameter file paths, client, host, instance and backup set names, raw errorText from job submission, and the command id. Only a few of these are system names.

That is the problem. Anyone reading SystemName::Shown(path) or SystemName::Shown(errorText) would reasonably ask why a path or an error message counts as a system name. Someone adding a new log line with, say, a phase name might decide the helper does not apply and pass the string raw. The helper probably makes text fit for display; its name should say so. I am going with a ShownText header and a static ShownText::Of, so a call reads as "the shown text of this value".

I could add the new name as an alias and keep SystemName::Shown for now. The codebase does not need a slow migration, though. The call sites are mechanical and I can change them all at once, and two names for one function would leave the same confusion in place. So every include of common/SystemName.h becomes common/ShownText.h, and every SystemName::Shown( becomes ShownText::Of(. The header itself gets renamed along with its declaration and definition. I still need to check whether anything outside these sources, such as build lists or other modules, refers to the old header by path.

The behaviour must not change at all. Each call returns a temporary std::string whose c_str() is used inside the same full expression that formats the message, and that lifetime pattern stays exactly as it is. The format strings, the arguments passed alongside (kycast::lld(m_jobId), the casts to unsigned long long), and the conditions that guard each message all stay the same. In one agent source the include currently comes first, before "legacy/OraAgentBase.h". After the change the new include sits after it, so I should make sure the new header is self-contained and does not depend on being included first. In a couple of places the shorter name lets a call fit on one line or makes clang-format reflow a long SetFirstErr call. Those are formatting differences only.

I also need to find other callers in files I have not touched yet. A project-wide search for SystemName should come back empty when I am done, apart from any unrelated identifier that happens to share the word. Any comments or documentation that describe the helper by its old name should be updated too.

For tests, the important thing to lock down is that ShownText::Of gives exactly the output SystemName::Shown gave. That covers an ordinary path, an empty string, and whatever unusual characters the helper already handles, so any existing tests of the helper should carry over under the new name with the same expectations. Beyond that, a clean build with no references to the old header or the old call is the real check that the rename is complete.